There are two backends for the PCM converter. One uses a band-limited sinc resampler and the other uses the Windows ACM codec. Each keeps its own copy of the rules for which rates, channel counts and buffer sizes it accepts, and its own copy of the mono-to-stereo expansion. The copies are identical today, but they can drift apart. If that happens, the same input would be accepted on one platform and refused on the other, or it would be laid out differently. I want one shared definition of the accepted inputs and of the stereo output layout, so both backends are guaranteed to behave the same.

Both backends have the same guard at the top of pcm_converter_open. It rejects rates below 1000 or above 384000 on either side, any max_in_frames of zero or less, and any channel count other than 1 or 2. Each backend also has a file-local to_stereo helper. The sinc backend's helper copies stereo sample by sample and duplicates each mono sample into left and right. The ACM helper does the same but copies stereo with memcpy. Both helpers are called in two places: on the pass-through path when no resampler or stream exists, and after each filter run. Nothing stops one backend's copy from changing while the other stays put.

I plan to move the acceptance rule and the stereo expansion into a small shared header that both backends include. Each pcm_converter_open then makes a single call to the predicate, and every to_stereo call site calls the shared expansion instead. Another option would be a common base in the public converter header. But these are internal rules, not part of the API, so a separate rules header keeps them out of the interface callers see. The shared function has to keep both existing behaviours exactly. Stereo input is copied unchanged, mono is duplicated into both channels, and the frame count n means frames, not samples. The bounds must stay inclusive at 1000 and 384000. Whether the stereo copy uses memcpy or a loop doesn't matter as long as the output is the same. The shared header and its definitions still need writing, and the build needs checking so both backends pick it up.

A test should call the predicate directly at the edges: 999, 1000, 384000 and 384001 for each rate, 0 and 1 frames, and 0, 1, 2 and 3 channels. It should also check that the expansion turns a short mono buffer into interleaved duplicated pairs and leaves a stereo buffer untouched.